The shell decides in several separate places which SQL*Plus command a line names, and those places disagree. The command dispatcher accepts any abbreviation down to each command's minimum length, but the checks that decide whether a line is a CONNECT or a database command only know "CONN" and "CONNECT", so "CONNE scott/tiger" connects without being treated as a connect. Meanwhile anything beginning with "DESC" is timed as a describe, even words that are not a valid DESCRIBE abbreviation. There should be one definition of the command words and their abbreviations, and every place that recognises a command should use it.

Right now `Shell::sqlPlusCommand` uppercases the first word and runs a chain of `abbreviates(name, "X", n)` calls, each with its own minimum length. The splitter keeps its own table, `kCommandWords`, of full names and shortest lengths, and checks it through `matchesCommandWord`. The helpers `isDatabaseCommand` and `isConnect` use a third approach: prefix tests like `rfind("DESC", 0)` and exact comparisons against "CONN" and "CONNECT". The splitter also has a branch that tests "DESC", "EXIT" and "QUIT" directly. The dispatcher and the table happen to agree on today's minimums, but nothing enforces that.

The helpers are where the bug shows. "CONNE", "CONNEC" and "CONNECT" all reach `connect()` through the dispatcher, but `isConnect` recognises only one of those spellings, so whatever depends on it behaves differently for the others. `isDatabaseCommand` has the opposite problem: it accepts any word that starts with "DESC", including words the dispatcher rejects as unknown, and it misses CONNECT abbreviations other than "CONN". The cause is that command names are spelled out separately in every place instead of coming from one source.

My plan is to make the splitter's table the only source of truth. I'll add one public function, `sqlPlusCommandName`, declared next to `isCommandLine`. It takes a word and returns the canonical full name ("desc" gives "DESCRIBE", "CONN" gives "CONNECT"), or an empty string when the word names no command. It walks `kCommandWords` and calls `abbreviates` with each entry's shortest length, which replaces `matchesCommandWord`. Returning the full name is better than returning a bool, because callers can then compare against one string. The dispatcher becomes a chain of `name == "DESCRIBE"`, `name == "SET"` and so on, and `isConnect` and `isDatabaseCommand` both compare the result with "CONNECT" and "DESCRIBE". I could have copied the abbreviation lengths into each helper, but that is the same duplication that caused this. In the dispatcher I map any word starting with '@' to the name "@". The `@@` check and the script target still read the raw `word`, as they effectively do today.

There are a few details to watch. I'm passing the raw, not uppercased, word into the lookup from the dispatcher, so `abbreviates` probably needs to compare case-insensitively. I should confirm that before relying on it, because "desc" has to keep working. EXIT, QUIT and WHENEVER already have a shortest length equal to their full length, so they still match only in full. `exitRule` still receives "EXIT" or "QUIT" exactly as before. In `isCommandLine`, the SET TRANSACTION/ROLE/CONSTRAINT(S) exclusion now compares against the canonical "SET", so "SET" must stay the table's full name. Its minimum length is already 3, so no other spelling exists to slip through.

The splitter's own branch that tests `rfind("DESC")`, "EXIT" and "QUIT" should move to the new lookup as well, so describes are classified consistently. I'll go through every remaining use of `firstKeyword` against a command name. The splitter has to include the header that now declares `abbreviates`. The shell file has to include the splitter's header so it can see `sqlPlusCommandName`. While I'm in these files I'll also rewrap the long lines.

Tests should check that `sqlPlusCommandName` maps "desc", "DESC" and "describe" to "DESCRIBE" and "CONN" and "CONNE" to "CONNECT". They should also check that it returns "" for "CON", "DES", and words longer than the full name, such as "DESCRIBEX". `isConnect` should be true for "CONNEC user/pw", and `isDatabaseCommand` should reject a line like "DESCX t". The existing SET TRANSACTION test should still pass.